The MFCC analyser depends on FFTW for a single small real-to-complex transform per analysis window. That drags in an external library and its global planner state. Creating or destroying an analyser has to be serialised behind a process-wide lock, because only executing a plan is safe across threads. I want the analyser to stop depending on FFTW and stop needing that lock. Features, levels and voicing decisions should stay the same as today, and analysers on several threads should still be able to start up and run without interfering with each other.

Right now `Mfcc::Fft` owns an FFTW-allocated real input buffer and a complex output buffer, plus a plan built with `fftwf_plan_dft_r2c_1d` at `FFTW_ESTIMATE`. Because FFTW's planner keeps global state, the constructor takes `plannerMutex()` while planning. The custom `PlanDeleter` takes it again while destroying. `analyse` pre-emphasises and Hamming-windows `window` samples into the input buffer, zero-pads up to `fftSize`, and executes the plan. It then squares real and imaginary parts for each of `bins` outputs to get power and sums the level bins.

The need comes from the library, not from the maths. We only use one fixed-size forward real transform and only read magnitudes squared. For that, a whole dependency with a shared planner and a mutex is more than we need. The locking is also easy to get wrong. Every new plan or destroy site would have to remember it.

I'll put a small real FFT behind its own header, `realfft.h`. It will have a `RealFft` type sized at construction, an `input()` pointer to fill, `run()` to execute, and `power(k)` to return the squared magnitude of bin k. That hides the complex layout from `analyse` entirely. The loop then just reads `transform.power(k)`, and the pre-emphasis, windowing, padding and level accumulation stay exactly as they are. I could instead inline a radix-2 routine in this file. A separate type is better, though, because other code may want the same transform later and it can be tested on its own. With no shared planner, `plannerMutex`, `PlanDeleter`, `<fftw3.h>` and `<mutex>` all go away. The constructor keeps only the Hamming table.

Edge cases: `RealFft` must own its storage per instance so concurrent analysers never share buffers. `input()` must expose at least `fftSize` floats, because `analyse` writes through `window` and then fills to `fftSize`. `power(k)` must be valid for every k below `bins`, including DC and Nyquist. Scaling has to match FFTW's unnormalised forward transform, or the `fullScale` dBFS reference and `powerFloor` comparisons shift. The build files probably still link FFTW and need a look, along with any other user of it.

A test should run a known full-scale sine at a bin-centred frequency through `RealFft` and compare each `power(k)` against a reference DFT within float tolerance. It should check DC and Nyquist explicitly. A second test should confirm that `Mfcc` level readings for a full-scale sine stay near 0 dBFS. Creating and running analysers on several threads at once should also work without crashes.